The transcript find benchmark still measures the old web page transcript in Qt WebEngine. It sets up Chromium flags and the resource scheme, appends HTML lines before a marker, waits on the bar's count, and reads the selection through page script. The room's transcript is now a native view over its lines, so these figures no longer describe what users get. The benchmark should build a native transcript of the requested size, find through the same find bar, and check that the count and the selected match are right. Because native finding should be much faster, the target should drop from 200 ms to 50 ms at 100000 lines.

Today the benchmark starts Qt WebEngine with GPU disabled, shares renderer processes, and registers and installs the resource scheme. It then opens a transcript page and appends lines in batches of a thousand with AppendBeforeMarker and ScrollToMarker, settling after each batch. Before timing a query it records PageScriptMs. After setting the query it waits until the bar's count text is non-empty, and it reads the selection by evaluating window.getSelection() in the page. It prints a "page script" column and judges each word's median against 200 ms.

The shared benchmark header now describes a native view. OpenTranscript returns a Transcript holding TranscriptLines and a TranscriptWidget. Add puts a line into the lines and tells the view, ChatLine produces the line, and Settle brings the view up to date and draws it. Spin, Evaluate, TimePageScript, PageScriptMs and the WebEngine view are gone from that header. The web view's PageFinder and its use of orvintaTranscript.find are also going away. So this benchmark has to move to the new helpers, or it stops compiling.

Setup becomes plain. I create a QApplication with no WebEngine environment or scheme setup. I add every line through transcript->Add(bench::ChatLine(n, Extra(n))) and call Settle once. Adding lines in batches only mattered because the page needed to run its scripts in between. I find the bar with transcript->view->findChild as before, and its QLineEdit, then open it.

I have to decide where the timed span ends. With the web page the answer came back asynchronously, so the timer waited on CountText. I expect the native finder to answer synchronously inside setText, but the answer also includes the newest match selected and shown. So I stop the clock after forcing a repaint of the view's viewport. That counts the frame that puts the match on screen, not just the search itself. If the finder ever defers its work, the count check afterwards would fail and make that visible. Since there is no page script any more, there is no in-script share to report, so I drop that column and the inPage vector.

Correctness is checked as before. The bar's CountText must be "n/n" for the expected count, or "0/0" when nothing matches, as with "zebra". The selection, now taken from the view's SelectedText and lowercased, must equal the word, or be empty when there is no match. The Korean word "벤치마크" stays in the word list, so the check still covers non-Latin text and case-folded comparison.

What the benchmark should pin down: the exit status depends only on whether every answer is right, as before. The printed verdict is whether each median is within 50 ms. The header comment and the default-argument description should state the native view and the new target.